Under Wine with a double-byte ANSI code page such as Japanese 932, reading an environment variable like TMP truncates values. A byte after a lead byte can look like a backslash, so folders such as "\u8868" lose their last byte. The temporary folder gets mislisted, and its tree is measured wrongly. The full value should come back, exactly as Windows returns it.

Today environmentVariable calls GetEnvironmentVariableA twice. The first call asks for the size, and the second fills a std::string of that many chars. It loops if the value grew in between and returns nullopt when the count is zero. On Windows the ANSI function goes through the wide one and converts with the ANSI code page. Wine's ANSI version cuts values short in a double-byte code page. A folder whose name ends in 0x95 0x5C in code page 932 then comes back without its trail byte.

I copy what Windows does. I convert the name with win32::WideFromAnsi and call GetEnvironmentVariableW, which counts wchar_t units. Only at the end do I convert back with win32::AnsiFromWide. The size loop stays as it is. The test should set TMP to that folder, with and without a trailing backslash, and check that "Temp" lists it unchanged. It should also check the current-directory fallback when TMP and TEMP are unset, and that size reports 42 bytes. The harness that launches the child also has to widen its arguments through CP_ACP rather than char by char.